The command-line converter gives messages that are too vague. When an input cannot be opened, it just says the file could not be opened, with no reason: a missing MP3 decoder, a bad WAV, or a failed temp file all look the same. The same goes for WAV write failures and MP3 encode failures. A recording that cannot be brought into the analysis format still gets turned into a MIDI file anyway. I want every failure to carry its cause, and I want input problems marked as such, so a batch user knows whether the source or the target is at fault.

Right now ConvertFile calls LoadRecording and, on failure, sets only kOpenFailed. For MIDI, any non-Written outcome becomes kMidiFileErrorText. The WAV branch reports a bare kSaveFailed. The MP3 branch treats encode as a yes/no, so the encoder can never say why it failed. The real reasons exist further down: LoadRecording now takes an optional cause string, WriteWAVFile can fill in an error code through an out parameter that SaveErrorText turns into text, and the encode callback can return a message that is empty on success. The converter throws all of that away.

My plan is to pass &cause to LoadRecording and join the cause onto kOpenFailed with a small local helper. The helper returns the plain text when the cause is empty, so there is never a stray ": " at the end. I use the same helper for the WAV error text. For MP3, the encoder's returned message becomes the result message, and success means that message is empty. The "MP3-Ausgabe ist nicht verfügbar" case stays for when no encoder is set. Open failures get aboutInput = true so the caller can tell them apart from output failures.

For MIDI I fill in MidiConversionHooks myself. The CLI drops the document afterwards, so keepRecording = false lets the conversion change the recording in place and skip allocating a converted copy. I set stopOnFormatFailure = true so a recording that fails the format step ends with FormatFailed and no file is written, rather than producing MIDI from unconverted samples. That outcome reports FormatResultMessage(outcome.format) and is also marked aboutInput, because the fault is in the source. Other failures keep kMidiFileErrorText, and success keeps the format message as before. I could have kept mapping everything that is not Written to a file error, but that would call a source problem a write problem.

The decode callback's signature now returns a string, so the GUI's decode lambda needs to return one too; the GUI save path can show the new causes as well. Tests should cover these cases:
- An MP3 input with no decoder gives the open-failed text plus the unavailable cause, with aboutInput set.
- A corrupt WAV carries the WAV read error text.
- An empty cause leaves the message unchanged.
- An encoder that returns an error string makes ok false and passes that text through.
- A recording that fails the format step gives FormatFailed, writes no output file, and reports about the input.